A file whose name begins with the character U+FEFF (bytes EF BB BF) loses that character when decoded. It shows as "a" instead of "\uFEFFa", matches the mask "a", and a name made only of U+FEFF shows as an empty line. The character should be kept as part of the name everywhere: dropped items, display, folder listing and mask matching.

Names currently go through QFile::decodeName. In displayName, in FolderRead::read, in FolderRead::nameMatches and in the NameMask built by FolderSearch::findFirstIn, Qt's UTF-8 decoding treats leading EF BB BF as a byte order mark and drops it. A name is not a text stream, so that character belongs to it. I want one helper in NameText that decodes a name's bytes with every character kept, and I want each of those call sites to use it. Then display and matching agree.

The common case should keep plain fromUtf8. Only names starting with those three bytes need a stateless QStringDecoder with ConvertInitialBom. The mask pattern is decoded through the same path, so a typed U+FEFF still matches. The dropped-item tests should cover U+FEFF before other text and U+FEFF alone, checking both the name and the full path. A folder search test should check that "a" no longer matches "\uFEFFa" and that "?a" and "?" do.